The tape listing tests arm the allocation and file-operation fault seams and change the tape module's live naming mode by hand, then undo it with a separate call at the end. If a fatal assertion or anything else ends a test early, that undo never runs: the fault stays armed or the odd naming mode stays in place, and every later test in the run fails for no reason of its own. Each armed fault and each naming change should be undone whenever the test leaves its scope, however it leaves, so one failure stays one failure.

Today the scan tests loop over every allocation or file operation. Each pass calls ox::ArmAllocationFailure(n) or plat::ArmFileFault(n), checks that ListTape fails with 11 or 15, and moves on. The matching disarm call comes once, after the loop. The naming tests copy module.naming into a local, change FieldPrefix or ParamsInDecimal, and assign the copy back at the end. All of that cleanup depends on reaching the last line. A fatal gtest assertion returns from the test function, but one inside a helper such as ListTape, if it has any, returns only from that helper. In those cases the process-wide seam or the module's naming mode is left changed for whatever test runs next.

The fix is RAII. A shared header, scoped_faults.h, gives oxtest::ScopedAllocationFailure and oxtest::ScopedFileFault. Each one arms in its constructor, disarms in its destructor, and has a Disarm() for ending the fault early. The file fault defaults to kFail, which matches how these tests called ArmFileFault before. For the naming mode, I use oxtest::ScopedValue from scoped_value.h, which saves a value and puts it back when the scope ends, with Restore() for doing that early. The tape packing, tape deleting, disk write, disk reading and command-line tests make the same switch, so these helpers are shared rather than written per file. I could keep the manual calls and add cleanup in a fixture TearDown, but these scan tests are plain TESTs with no fixture. A scoped object sits right where the fault is armed and covers helpers that fail deep inside too.

In the loops, I declare the guard inside the body. It then disarms at the end of every iteration instead of once after the loop, and that is the intended behaviour anyway. The EXPECT runs while the fault is still armed. That was true before as well, and it only compares integers. Nothing after the check in each iteration needs the seam off, so I don't call Disarm() here, unlike in the packing and deleting tests, which read the file back afterwards. FollowTheLiveNamingMode checks the listing under both modes, so I call saved.Restore() partway through. The guard probably restores a second time when it goes out of scope, which should do no harm, but I'll check that against ScopedValue.

The existing checks already pin the behaviour down. Every failed allocation gives 11, every failed file operation gives 15, the file can still be opened exclusively afterwards, and the names follow the live mode and return to kScreen. What the change adds is that the tests run after these ones no longer depend on these ones passing.